A small .xlsx or .ods can declare entries that unpack to gigabytes. Today the workbook loader unpacks such a file anyway and can exhaust memory. It should refuse the file up front with a Refused failure whose message says it is too large once unpacked.

Today LoadWorkbook detects the format, normalises CSV line endings and hands the bytes straight to the spreadsheet parser. Nothing checks how large the zip parts of an .xlsx or .ods say they unpack to. My plan is to read the zip's central directory before parsing and add up each entry's declared uncompressed size. If that total is above kMaxUnpackedWorkbookBytes, the loader returns a Refused failure ending in "MB once unpacked: not read". If the directory cannot be read, the check passes and the parser reports the damage itself. Reading the declared sizes costs little and happens before any inflation, which is why I prefer it to measuring actual output during unpacking. An entry marked 0xFFFFFFFF only gives its size in the 64-bit extension, so I count it as the maximum.

In this test, the "unpacks too large" row takes the valid xlsx and overwrites the first central-directory entry's uncompressed-size field at offset 24 with 0xFFFFFFF0. That value is just under the 64-bit marker, so the row exercises the real summation rather than the extension shortcut. The row expects refused and checks for "MB once unpacked".